The verify step of a VTC880 firmware update writes screen wording itself. It sets status text such as "Verifying 12ko / 512ko", "Connecting to VTC880 ..." and "Verification failed". It drives a progress bar and asks for repaints through the session's sinks. That ties the device logic to one particular front end and its English strings. It also makes verify report progress twice, once as text and bar and once as phase progress. Verification should report only what happened and how far it has got, and leave the wording and drawing to whoever is watching. It should also say clearly when the verify phase ends, the same way the erase and programming phases do.

At present verifyImage enters Phase::verify, purges the link, writes "Connecting to VTC880 ..." and handshakes. For each block, verifyBlock formats a kilobyte status string with formatText, sets the progress maximum and value, calls showStatus and phaseProgress, and repaints after every chunk. The code sends the same fact, how many bytes are verified, through two channels. One is UI-shaped (status text, progress bar, repaint) and the other is structured (PhaseProgress). The caller only gets whole-image figures, so the kilobyte counts for a single block can't be rebuilt from them. That is why the UI strings live here.

I want the structured channel to carry everything. PhaseProgress already has blockDone and blockSize. I'll set blockDone to 0 and blockSize to block.size at the start of each block, update blockDone from chunk.sent() after each chunk, and send it all through s.observer.progress(whole). Status lines become s.log with RunStep values: connecting, timedOut, verifyFailed and blockVerified. Anyone watching can then word and draw these however it likes. The text/Format.h include and the repaint call go away. The erase and programming code is being reworked the same way, with observer progress and RunStep logs in place of status strings, and the sinks side of Session gives way to an observer.

I considered making every early return call s.leave, but I'll split the work into a private verify function instead. verifyImage then just enters the phase, calls it, leaves the phase and returns the result. That keeps enter and leave paired on the handshake-failure, differs and passed paths without repeating the leave at each return. It matches how eraseDevice wraps erase. The old code printed "Verification passed" after every good block. As blockVerified, that stays a per-block log, which reads more honestly.

There are some edge cases. A cancel inside verifyBlock still returns false, so it is logged as verifyFailed and reported as differs, the same as before. An image with zero blocks sends no block progress at all and returns passed, with the phase still entered and left. The other users of Session need checking: how programImage ends, and whatever consumes the DeviceEvent kinds phaseEnded, progress and log. Tests should pin down the verify order: phase entered, the connecting log, progress that starts at blockDone 0 with the right blockSize, blockDone and done going up per chunk, one blockVerified per block, and phaseEnded last. They should also check that a handshake failure logs timedOut and still ends the phase.